When a run works on a virtual disc made from a cue sheet or from separate audio files, nothing can say which file holds the start of a given track. Reports and per-track output need that file so users can see which file a track came from.

Today the cue layout builds each VirtualTrack and records its pregapLba and startLba while walking the indices. It keeps the sheet's files and the index's file number, but it never stores the file path on the track. FromAudioFiles also sets startLba and pregapLba from layout.cursor() for each audio file and keeps no path. So the mounted-disc side, which will answer "which file holds the start of track N" through TrackFile, has nothing to read. I am giving VirtualTrack a file field. For cue sheets, I set it at index 01, because that is where the track starts. A pregap can sit in the previous file, so using the file of index 00 could be wrong. The file number has to be checked: it must be non-negative and below sheet_.files.size(). If it is out of range, the field stays empty, which TrackFile reads as unknown. For audio files, the track's file is simply the path it was made from.

Tests should cover three cases. First, a cue sheet with one file per track, where the pregap is in the previous file, should give each track the file named at its INDEX 01. Second, a single-file sheet should give every track that one file. Third, FromAudioFiles should map track i to the i-th path.